When a startup environment test is skipped because the ARM cross compiler is absent, the skip message only says "no ARM toolchain". It should name the missing program, arm-none-eabi-gcc, and say it is not installed. The wording should also match the other skip messages, so anyone reading test output knows what to install.

The build-tree installation test first checks the device database and that its count is above zero. It then checks whether /usr/bin/arm-none-eabi-gcc exists, and if not it calls GTEST_SKIP with "no ARM toolchain". That text is vague: it does not say which file was checked, and readers may think the whole ARM setup is broken. The condition itself is right. Only the message needs to change, so I keep the fs::exists check and the path exactly as they are and change only the text streamed into the skip. The new text names the program and says it "is not installed".

The gdb session test has a similar skip for gdb-multiarch and qemu-system-arm. It currently says "is missing", so I am changing it to "is not installed" as well, keeping its pointer to ./pm2.sh. The behaviour does not change. The test still skips in the same case and still checks the arm-uclibc tools when it runs, so no new test is needed.